Reports built from a readings database do not check that the database is whole, though the reading converters already refuse a damaged one. As a result a report of only part of the meters can pass for complete. Reports, both on screen and as a PDF from the command line, should refuse a damaged database with the same error lines the conversion gives, and draw nothing.

The header describes ReadingsTally as what the reading converters and the summary share. Those readers note each record and then check the counts against what the header and the container announce. The report path only checks that the file version can be read. If the header says 5 meters and 2 meter records follow, the report still gets drawn. I want the reports to use the same check and log the same "Error: Readings database damaged: " lines. Writing a second counting loop would risk the messages drifting apart, so I will not do that.

The report command has to check the database before it asks about overwriting or loads the PDF module. Because of that, I'll add a helper to this header, CheckReadingsWhole(clsZAV&). It rewinds the database, reads it to the end noting each record, checks the tally, and rewinds it again. That way a caller can go on to read the same open database. The helper returns false when the database is damaged. I'll also update the header comment to name the reports and to say a damaged database is neither converted nor reported in part.

Tests should pin down a few cases. One is a header announcing 2 routes and 5 meters with 1 of each: it should log both lines, return false, and start no printer document. Another is the command-line damaged case: exit status 1, the older PDF left as it was, and no partial file. Existing report fixtures probably need a route record so they count as whole.